The test helpers that turn text or a byte literal holding zero bytes into file bytes are copied privately into more than one picture test source. The copies could drift apart, so one shared definition that every picture test and maker can use is wanted.

Today two source files each keep their own copy of bytes_of, which builds a FileBytes from a string_view, and literal, a template that takes a char array reference and drops the terminating zero so embedded zero bytes survive. In both files they sit in an anonymous namespace. They are identical, and the duplication is the only reason each file carries them. I am moving both into the makers header, next to the FileBytes alias they return. Since a header is included in several translation units, bytes_of has to be inline. The literal template is fine without the keyword. The header also needs cstddef for std::size_t and string_view.

Once both copies are gone from the two source files, any includes they pulled in only for these helpers may be unneeded, so I should check them. With the anonymous namespace emptied, I can drop it. A test should pin down that literal keeps interior zeros and drops the final one.